Several test sources, including the main window tests, no longer match the project's formatter settings. Lines run past the column limit, comments sit one space after code instead of two, and the closing namespace comment is spaced the same way. Running the formatter over the tree therefore rewrites these files, so any format check fails and unrelated edits pick up noise. The wanted outcome is that these files already have the formatter's layout, so a format run leaves them untouched. Every test must keep exactly the same data, messages and checks.

The main window tests build their data tables with long chains of QTest::newRow and the << operator, and many rows run well past the column limit. Some rows put the stored text, the expected port number, the selected entry, the prompt and the stored-after value all on one line. Others split the expected message at arbitrary word boundaries. A few QCOMPARE and QVERIFY2 calls, the shortcut map in menuCaptionsAndOrder, the long list of menu captions and the small `at` lambda in recentRecordings are also too wide or packed in ways the formatter would not choose. The other test files have the same problem. The module simulator test uses a single space before trailing comments and before `// namespace`, and the chart review and about/help tests have long initializer lists and string expressions.

The cause is simply that these files were written or edited without the formatter being run. Nothing is wrong in how they behave. I want the formatter's output committed as it is, so that later format checks stay clean and real edits are easy to review. I could turn formatting off around the data tables or raise the column limit, but either choice leaves the project with two styles. Accepting the formatter's choices, even where they look a little odd, is simpler.

In some places the formatter's output really is awkward. A row with a short, empty prompt now has its last two values on separate lines, aligned under the first <<. Long messages are now split into fragments such as "then choose the " followed by "port again under Communications, Port Setup.". I will leave those as they are, because hand-tuning them would only be undone by the next format run.

The main risk is changing a value by accident, since much of the data is text the tests compare exactly. Adjacent string literals are joined at compile time, so splitting a literal changes nothing as long as each fragment keeps its spaces at the break. I need to check each split message word for word. One example is "Click Ignore, then choose the port again under Communications, Port Setup.", which must keep the space after "Ignore," and the space before "Communications". Where the message is built with + and QChar(0x2026), as in the 5000-digit row, only the last literal gets re-split, and the expression itself stays the same. The order of entries in the menu caption list and the shortcut map must not change, because menuCaptionsAndOrder compares the list and looks shortcuts up by object name. The arguments and order inside the recording literals in the chart review test must likewise stay exactly as they are.

Nothing else in the code has to change. No function, signature or data type is touched, and the same layout applies to every test file that the formatter would rewrite, so they can all be brought in line together. I will probably also check that the formatter configuration is the one in the project root, so that it agrees with this layout.

For verification, no new test is needed, since the behaviour is meant to be identical. What has to hold is that the whole suite builds and passes with the same row names, the same number of rows and the same compared strings as before. A run of the formatter in check mode over these files should then report no differences. That is the lasting guarantee this work is meant to provide.